The socket always swaps its chip to match whichever row is selected. Sometimes we need it to keep one chosen model in place no matter how the selection moves, or to stay empty on purpose. That would let a single chip be exercised steadily while browsing rows.

Today follow derives the wanted model name solely from model_name_for_row on the row name. If it matches current_ and a chip is in the board, it returns. Otherwise it shelves the current chip, sets current_, and fetches a shelved or new chip. Nothing lets the caller override the row mapping. The smallest hook is an optional override that follow consults before the row mapping. It has to be std::optional<std::string>, not a plain string, because an empty pinned name is meaningful: it keeps the socket empty. An empty plain string could not be told apart from "not pinned".

The empty case needs an early return once current_ is cleared. Otherwise follow would go on looking up or creating a chip for an empty name. Pinning only takes effect on the next follow call, which probably suffices. Tests should check that a pinned model survives row changes. They should check that pinning empty leaves board_.chip() null after follow. They should also check that the replaced chip still lands on the shelf.